The min/max reductions, including the variants that also track the minimum and record signed zeros, should reach each element's verdict from a single reading of it. Today one element may be read several times, so if the data changes during the scan, the result can be a value that was never compared, or zero flags that disagree with what was kept. The result must always be an element that was actually examined.

In the vectorised body each chunk is copied into a local V with memcpy, then compared against high and low and tested for zeros. Nothing stops the compiler from treating that copy as disposable and loading from x again for the compare or the select. The scalar tail is worse: it names x[k] up to six times, for the compare, the kept value, the low compare and its kept value, the zero test and the signbit test. Other reduction and arithmetic kernels release the host lock while reading (HostUnlocked), so a concurrent writer can probably land between those reads. The element then gets tested as one value and stored as another.

I'll use the shared helpers from common/held.hpp, as the neighbouring kernels do. In the body I pin v in its register right after the memcpy. In the tail I read x + k once into a const T and use that for every test. Volatile loads or atomics would likely block vectorisation. Copying the input to a private buffer first would cost an extra pass and extra memory. Results must not change. Tests should pin min, max and the both-variant on lengths that leave tails of every size, NaN placement, and the zeros flags for +0.0 and −0.0 in both the vector body and the tail.